If a stop signal or the session's save request arrives while a box is still open during start-up (the recovery question, for example), the program writes its files over the memory and options before it has read them. That loses the user's data. Such a close should wait until the start is done, then stop normally with everything read and saved.

Today CommitData only checks ended_, so a save request that comes in before Start finishes calls WriteFiles. At that point the memory and options have not been loaded, so the write puts empty or default state over the real files. RequestClose is the same: it only checks ended_, goes straight to interface().RequestClose() and then WriteFilesAndEnd. RequestClose and CommitData can be called while a modal box of Start is up, for instance through a signal handler, and running_ only becomes true at the end of Start. So running_ is the right thing to check. I will make CommitData return when !running_. In RequestClose, when !running_, I will remember the request in a new member flag and return false.

I could drop early closes entirely, but then a stop signal would be lost. Instead, after running_ is set and the interface has updated, Start calls RequestClose if the flag is set. That close then goes through the normal path. Several signals arriving just set the flag again, which does no harm. The header needs the new bool. The test should answer Yes to the recovery box, send two closes and a CommitData while it is shown, and check that no Memory.bak appears. After Start and some running time, the core should have ended, Memory.dat should hold the recovered statement, and the options should be kept.